When an output cannot be written, the command line says only "cannot write" and the path. It does not say why: a full disk, a missing permission, a reader that closed its pipe, a directory where a file was expected. Users have to guess, or retry under strace. The message should carry the system's reason for the failed write or open, so that one line of stderr explains the failure. The window's message should stay as it is, and so should the existing wording for block devices and sockets, which already state their reason.

Today every write path in this file reduces failure to a bool. `writeAll` returns false on a negative or zero result from `write`, and `writeAllWithoutSigpipe` passes that bool on. `writeDirect` and the `OpenFile` case then throw a bare `UserError(cannotWrite(path))`. `refusal` builds a string that names block devices and sockets but is otherwise just `cannotWrite(path)`. The errno that explains the failure exists for a moment and is then dropped.

I can't simply read errno at the throw site. Between the failing `write` and the throw, `writeAllWithoutSigpipe` calls `pthread_sigmask`, and on EPIPE also `sigtimedwait`. `writeDirect` then calls `close`. Any of these can overwrite errno. So the value has to be captured where it arises. I'll make `writeAll` return it as an int, with 0 meaning success, and pass it up unchanged. `written == 0` leaves errno untouched, and for a regular write it practically means no room, so I report it as ENOSPC rather than reading a stale errno. The EPIPE check in the sigpipe wrapper then compares the returned value instead of errno, which is also more honest.

In `writeDirect` a failed write and a failed `close` can both happen. The write's error is the real cause, so it wins, and errno from `close` is used only when the write itself succeeded. A failed `open` other than ENXIO takes errno directly, since nothing runs in between. For `OpenFile`, a descriptor that cannot be found or that `fcntl` rejects has no errno worth reporting, so EBADF describes it. For refused targets, block devices and sockets keep their `UserError` with the reason inside the message, because the window shows that text and it should not change. A directory gets EISDIR. Anything else gets 0, which I expect `CannotWrite` to turn into an empty reason. `refusal` becomes a `[[noreturn]]` `refuse` so each branch can throw its own type.

The reason travels next to the message, not inside it. That way the window, which shows only `what()`, keeps its old text. The command line appends `Reason()` when it is not empty. That is the `messageOf` helper, which also names the field for `FieldOverflow`. The same approach applies where directories are ensured: `EnsureDirectory` reports "es ist eine Datei, kein Verzeichnis" when a file is in the way and otherwise passes on the `create_directories` error code. Standard output clears errno before the stream writes, because the stream keeps no errno of its own. I still need to check that `CannotWrite` builds its message from `cannotWrite(path)` exactly as before, so that the window's text doesn't change.

Edge cases: EINTR must still retry instead of being reported. A SIGPIPE that was already blocked by the caller must stay pending, which the `sigismember(&previous, SIGPIPE)` check keeps. The ENXIO message for a pipe nobody reads stays a plain `UserError` with its own wording.

Tests should pin several cases. Writing to a full device should give the ENOSPC reason on stderr. A pipe whose reader has gone should end with an EPIPE reason and exit code 1 rather than death by SIGPIPE. A directory given as an output file should report the EISDIR reason. A path in a directory without write permission should give a permission reason. Block devices and sockets should still produce their old messages, with nothing appended. The window-facing `what()` of each of these should equal the former `cannotWrite(path)` text.